The test helper that hands out a "closed" local port, one that should refuse connections, binds an ephemeral port and then releases it. The port is free again at once, so another test's stub server can claim it. A test that expects a refused connection can then reach a live listener and fail intermittently. The helper should return a port that reliably refuses connections for the whole test run.

Right now closed_local_port creates a TCP socket and binds it to 127.0.0.1 with port zero so the kernel picks one. It reads the port back with getsockname, closes the socket and returns the number. Once the socket is closed nothing holds the port. Any later bind in the same process can be handed that same port, for example a StubService started by another test. Then a test that relies on "connection refused" may connect to a real stub instead. The old code also ignores errors from socket and bind, so it can return a meaningless port.

My fix is to bind once, never call listen, and deliberately keep the descriptor open for the life of the process. A bound socket that is not listening still refuses connections, and it keeps the kernel from giving the port to anyone else. I'll cache the result in a function-local static initialised by a lambda. Every caller then shares one port and one descriptor, nothing leaks per call, and the initialisation is thread-safe. I'll throw std::runtime_error if the socket cannot be created or bound. The comment in the header needs updating to match. A test should check that connecting to the port is refused, that repeated calls return the same port, and that a freshly started stub never lands on it.